On Windows, a storage root or a save path with a name the system cannot hold, such as one with ":*?" or a device name like "nul" or "COM1", is not caught early. It can lead to a device instead of a directory, or fail only after the download. Such paths should be rejected up front with a clear error, and no other platform should change.

Today the storage root only gets trimmed and created, and checkTargetWritable only walks up to the nearest existing directory and asks checkWritableDirectory about it. Nothing looks at the names themselves. A root like "C:/cache/nul" opens a device, and a save path with a bad character passes the check and then fails after the download has finished. I want one header-level check that touches nothing on disk. On Windows it reports operation "checkPathNames", the path, ERROR_INVALID_NAME, and a message naming the component at fault. It leans on the shared path-text helpers, probably windowsNameFault. On POSIX it always returns ok, since no component can hold "/" or the zero byte anyway.

The callers are prepareDirectories, which checks tempDir_ before creating anything, and checkTargetWritable, which checks before it looks for the nearest directory. That nearest-directory walk also has to stop at the drive or share root. Tests should pin down several cases: a device name with an extension ("aux.txt"), a bare "COM1", a control character, a valid path passing, and POSIX accepting everything.